When the headless tray goes away, every registered tray icon is thrown out, so an app that keeps its icon across a tray restart loses it. On X, icons survive a tray that disappears and show up again in the next one. The headless tray should match that, so tests can rely on the same behaviour.

Right now SetHeadlessTrayPresent(false) clears g_headlessTray, which ties the icons' lifetime to the tray's presence. That is not how the X trays behave: the icon belongs to the app and should reappear when a tray comes back. So I stop clearing on absence and only flip g_headlessTrayPresent. The record stays in g_headlessTray, so NIM_MODIFY and NIM_DELETE made while no tray is present should still find and update it. I still need to check that those paths don't bail out early when no tray is present.

Keeping the records means readers must hide them while the tray is absent. HeadlessTrayIcons returns an empty list when no tray is present, and InjectTrayMouse refuses to post when no tray is present, even if Find succeeds, since there is nothing to click. The test should add an icon, drop the tray, and confirm the list is empty and injection fails. Then it modifies the tip while the tray is absent, restores the tray, and checks that the single icon shows the new tip. Last, it deletes the icon.